The same secondary-text grey (0xFF757575) is declared privately in several widgets, including the dashboard card title and the photo placeholder. Each widget should use the one grey that the shared colour palette provides, so the shade stays consistent and can be changed in one place.

Right now DashboardCard keeps its own file-local kTitleGrey, set to 0xFF757575, and paintEvent paints the card title with it. PhotoBox, the fees and expense card delegates, and the staff card delegate each hold their own private grey with the same value. The shared colours header already gives other shared colours such as colors::kPrimary, so a shared grey belongs there too. I will add kGrey to that palette and drop the local copies. Renaming the locals would only keep the duplication. Because the value matches, the rendering should not change. The colour of the "more" label, kMoreGrey (0xFF9E9E9E), is a different shade, so it stays local.

In this file I include the shared colours header, remove kTitleGrey, and set the title pen to colors::kGrey. The sibling widgets get the same swap. I need to check that the shared constant really is 0xFF757575 and that nothing else still refers to the removed local names. A pixel or screenshot test on the dashboard card title colour would show that nothing changed visually.